A unit's figure is drawn by the view, which only stacks the frame's pictures and skips carried-item points. Because of that, an overdriven unit cannot glow, the weapon a unit holds never appears, and frames far outside the view still get drawn. The unit should draw its own figure so all of this works.

Today View::DrawCharaFrame tilts the frame upright at the unit's position. It picks a depth-bias step from LayerStep, and where z-bias is not supported it instead shifts the projection by depthStep. Any entry with attach set is skipped. The view knows nothing about the unit, so it cannot apply an overdrive material, cannot look up a weapon image and cannot cull by the unit's transform. I am moving that drawing into FieldUnit as Draw, DrawPose and DrawSprite, with DrawPart for single parts. LayerStep moves along with it, unchanged. The view keeps DrawBillboard. It also needs to expose its tilt through a Tilt() accessor so the unit can stand its parts upright the same way.

That means removing DrawCharaFrame and the CharaTime forward declaration from this header, and dropping the CharaDef include from the view's source. In the unit code, the weapon placement has to handle a negative w or h by mirroring. Angles are wrapped into the range 0 to 2 before the rotation. Tests should check that an overdriven pose glows and that a weapon part is drawn where a weapon image exists. They should also check that the depth bias is restored afterwards.